The current test for huge and non-finite coordinates only proves that the drawing device does not crash. It never looks at the picture afterwards, so a call that draws garbage, paints nothing where it should paint, or lets a NaN corrupt later state would still pass. I want each extreme input checked on its own, with a clear expectation: draw whatever part of the shape actually reaches the picture, or refuse the call and leave the device unchanged. Only then does the test guard real behaviour rather than just the absence of a crash.

Today `HugeAndNonFiniteCoordinatesDoNotCrash` runs on the shared `GdiDeviceTest` fixture and pushes every hostile call through one device in sequence: lines from -1e300 to 1e300, a rectangle spanning everything, a 1e9 ellipse and arc, a NaN `lineTo`, a NaN window origin, far-off text and a font of height -2000000000, two `stretchBlt` calls with absurd rectangles, dotted and user-dashed wide pens across ±1e7, an `angleArc` of radius 1e12 and a `roundRect` with radii of 1e300 and -1e300. Apart from `ASSERT_TRUE` on storing and selecting objects, nothing is checked. Because the calls share state, a NaN window origin that sticks, for example, would silently affect everything after it without any failure.

My plan is to make each scenario independent and give it an expected picture. I write this as a standalone `TEST(GdiDeviceLimits, ...)` with a table of cases, each holding a name, a draw function and a check function. For every case I build a fresh 40 by 40 white image, a new `GdiDevice` with an object table of 16, and a blue brush selected from slot 2. A small helper stores and selects a red pen in slot 1 with a given style, width and optional user dashes, and sets `extended` from the `PsGeometric` bit. `SCOPED_TRACE` with the case name lets a failure point to its scenario. I prefer this to a set of separate `TEST_F`s because the setup is identical and the table reads as a specification of the limits.

The expectations follow from geometry clipped to the picture. The diagonal dashed line should put ink only where |x−y| ≤ 1, with more than 20 and fewer than 40 pixels, so it is truly dashed. The all-covering rectangle fills the whole image blue. The 1e9 ellipse and arc have edges nowhere near the picture, so nothing appears. The stretched 2×2 green bitmap over a huge destination fills everything green. The bitmap taken from a 1<<30 source that hardly overlaps the real pixels leaves nothing. I switch that case from `SrcAnd` to `SrcCopy` so that "nothing drawn" can be told apart from a no-op raster operation. Far text and the absurdly tall font draw nothing.

The refusal cases need care. `lineTo(nan, 3)` must be rejected without moving the current position, so the following `lineTo(30, 5)` from (5,5) inks exactly the box (5,5,25,1). A NaN `setWindowOrg` must be ignored, so a rectangle at (10,10) of size 10 lands where it would without the call. If the device currently accepts these values, the implementation probably needs a finiteness guard. That still needs a look.

The wide pens are where precision bites. A width-2 dotted line from (-1e7,5) to (1e7,7) should show a solid-looking two-row band at (0,5,40,2). Dashes a thousandth of a unit long should not make the device generate billions of segments, and should still give the band (0,7,40,2). `angleArc` with radius 1e12 starts with a line from the current point (0,0) toward (1e12,0), so the top row (0,0,40,1) should be inked. The `roundRect` with absurd radii should clamp to the ellipse the 30×30 box allows: ink box (0,0,29,29), blue at the centre (15,15) and white at the corner pixel (2,2).

Some of these expectations may fail against the current device: dash generation over huge lengths, clamping of round-rect radii and the NaN refusals are the likely spots. The drawing code may have to change alongside this test, and I will find out which parts by running each case.